The Globales window is the only place that knows what the global options are called and how the window groups them: "Forma de armar el sistema", "Miscelánea", the two notification groups and "Uso de clave para SMS", with their checkboxes, numbered rows and text boxes. The new comparison work, and probably reports and printing, must name a changed global setting the way the user sees it on screen. Today they cannot reach those captions or that grouping without copying them. I want one shared description of the Globales layout and captions, with the window looking and behaving exactly as it does now.

Right now the Globales window keeps everything private in its anonymous namespace. The array kTitulosOpciones holds the caption for each option index up to kCantidad. kTituloUsoClave is a separate string for "Habilitar uso de clave". The Fila and Grupo structs and the static table returned by grupos() say, for each group box, which options, numbered rows and text boxes it holds and in what order. construirGrupo walks that table. agregarOpcion special-cases kUsoClave to choose between the two caption sources. The hidden CoAdministrador checkbox also reads its text from kTitulosOpciones.

The trouble is that this description is not really GUI knowledge. It is a fact about the configuration: which settings exist, how they are grouped, and what they are called in Spanish. Code that lists differences between two configurations needs those same words. The Diferencias window, for example, shows a window title, a row, a field, and the value before and after. If that code copies the strings, the two copies will drift apart. If it reads the text back from the live QCheckBox widgets, core logic comes to depend on a window having been built. Neither is acceptable.

So I will move the table into the config layer, in a new header next to core/config/globales.h. There it becomes config::gruposGlobales(), returning GrupoGlobal entries whose rows are FilaGlobal values with the same Opcion, Numerada and Texto kinds. Alongside it goes config::captionOpcion(int), which returns the caption for any option index. The kUsoClave special case then lives inside captionOpcion instead of in the window. The window keeps its construction order unchanged. It loops over config::gruposGlobales() where it used to loop over grupos(). agregarOpcion and the CoAdministrador checkbox both call captionOpcion. The switch in construirGrupo only needs its enum names changed to FilaGlobal. A using-declaration keeps that readable.

There are edge cases to keep. kUsoClave is not covered by kTitulosOpciones, which has only kCantidad entries, so captionOpcion must answer it separately. CoAdministrador must still get a caption even though it appears in no group. The other code probably wants that caption too, because the setting can still differ between two configurations. The strings carry accents and are passed through QString::fromUtf8, so the shared header has to keep them as UTF-8 narrow strings, not translate them. The numbered rows keep their counts and titles, such as 8 for "Notificar al número de teléfono:" and 4 for "Habilitación global de grupo:". The window depends on those counts for the rows it builds.

Besides this file, the new header and its definitions need adding to the build. Whatever comparison or report code consumes the table should then use captionOpcion and gruposGlobales rather than literal text. I should also check that nothing else in the GUI still refers to the old local names.

For tests, the existing Globales window tests must keep passing untouched. That shows the boxes, the checkbox captions, the hidden CoAdministrador and the alignment are the same. A small core-level test should confirm that captionOpcion gives "Habilitar uso de clave" for kUsoClave and "CoAdministrador" for kCoAdministrador. It should also confirm that gruposGlobales() has the five groups in window order. A comparison test that edits a global option should then show that caption in its listing.